Opening the message browser on a large store is slow. The per-folder count list counts the whole store as soon as the window is built, even when its tab is not in front. The folder tree also asks the style for a new folder icon for every user folder it adds. Counting should wait until the count list is actually shown, and the folder tree should reuse one icon.

Right now BuildCountList gives list_v_ its FolderCountModel and sets the column widths straight away. A view asks its model for data once it has one, so the counts are computed at build time even if the count tab is never opened. On a large store that is wasted work. I want to keep creating the model in BuildCountList but attach it only the first time the view is shown. The eventFilter already handles key releases, so I can catch QEvent::Show for list_v_ there. That covers both cases: the tab being brought to the front, and the window being shown with that tab already in front. The model has to be set only once, so the show handler compares the view's model with count_model_ and does nothing if it is already set. The column widths must be set after setModel, because setting them earlier has no effect while the header has no sections. I still need to confirm that the filter is actually installed on list_v_.

For the icons: BuildTree keeps a local QIcon, but AddUserFolder calls standardIcon(SP_DirIcon) for each new folder, and the style loads its images anew each time. I will store a single folder_icon_ member and use it for every folder node. A test should check that list_v_ has no model until it is shown, that its widths are 70 and 60 after it is shown, and that showing it again does not reset the model.